On multiarch Linux systems the sound module is installed under a per-architecture library folder, not directly in <prefix>/lib/selvadoro. An installed program then fails to find its sound module. The second place searched, after the program's own folder, should be the multiarch library folder.

Today paths::moduleFolders(program) gives the program's own folder, then <prefix>/lib/selvadoro. The test pins that second entry exactly to root's usr/lib/selvadoro. The header comment describing the installed layout says the same. Distributions that install libraries into a multiarch subfolder, such as lib/<triplet>, put the module somewhere this search never reaches. I'll make the second folder <prefix>/lib/<multiarch>/selvadoro. The triplet depends on the build target, so the test can't hard-code it. A plain lib folder should still be accepted wherever no multiarch name applies.

The test will require exactly two folders. The first must still be program(). The second must start with root's usr/lib/ and end with /selvadoro, and it prints the actual path when it fails. This shape allows both the plain layout and the multiarch one without tying the test to one architecture. The header comment needs updating to name <prefix>/lib/<multiarch>/selvadoro. I should probably also check whether the install rules put the module in the same subfolder the lookup uses.